In the scenes popover, each saved scene's name is always a live text field, so a stray click on a row puts it into editing. Names should read as plain text and only become editable on purpose, by double-clicking the name or choosing "Rename" from the row. The end-to-end scenes test has to exercise renaming that way.

Today SceneRow builds the name as a frameless QLineEdit called "name", so the row always holds a field. The end-to-end test simply clicks the centre of that field to focus it, then selects all and types "  Window seat ". In the row I'm giving the name a QLabel "nameText" stacked with the field. A double-click on the label, or the row's Rename action, brings up the field with the keyboard and the text selected. editingFinished commits and returns to the label. A plain click on the field no longer works, because the field is hidden until an edit starts.

The test therefore has to find both widgets, the hidden field "name" and the shown label "nameText". It requires both to be present, double-clicks the label's centre, and then waits for the field to take focus, as it did before. That needs a doubleClickAt on the demo driver, which I have to check exists or add. The ctrl+a, typing and Return steps stay as they are, so the test still checks that the trimmed name commits. It now also covers the double-click path through the real window.